The run check skips plane-wave ports entirely when it looks for steps outside the band the grid carries. A plane-wave port has no cutoff, but it does have a top: above that, the kernels give it a load with no value. Today a project can pass the check and then fail or misbehave in the kernel. The check should flag plane-wave steps above that top, the same way it flags them for waveguide ports. The run test should cover a filled plane-wave port on both sides of its top.

Right now checkCutoff returns early for any port whose mode is PlaneWave. Only H10 ports are measured against PortLine. That class builds the dispersion cosine with a cos(pi/n) term over the port's cells, and it classifies a step as below cutoff when the cosine is above 1 and above the grid when it is below -1. A plane wave loads the same half-sine line but takes 1 for the transverse term. So its cosine never sits above 1 from a cutoff, yet it still drops below -1 near the top. The absorber admittance in the kernel then becomes NaN. The kernel side is being made to report that as an error, so the check has to agree with it.

I'd rather not add a separate plane-wave code path. Instead PortLine stores the transverse cosine itself, cos(pi/cells) for H10 and 1 for a plane wave, and checkCutoff drops its mode guard. In band(), anything outside [-1, 1] becomes AboveGrid when the cosine is below -1 or when the transverse term is 1. The idea is that a plane wave can never be reported as below cutoff, even from rounding in the stub term. The edge-finding code that solves for the top has to work with the same value. I still need to confirm that the code finding the bottom edge is never asked for a plane wave.

For the run test, I add a mode to each guide row in WaveguidePortBandEdgesAsTheKernelsRefuseThem and apply it to every port. I also add a plane-wave row at eps 10. It expects 1 and 30.4 GHz carried and 30.5 GHz above, with no step below. That pins the plane-wave top a little under the H10 top, which sits just above 30.5.